ScreenshotsModel, SeenAppsModel and GroupsModel each carry their own copy of the same store plumbing. Each one holds a guarded pointer to the NotificationStore, casts whatever QML hands it, drops old connections, connects to its signals, resyncs and emits storeChanged. The copies can drift apart, and every new store-backed list model would need another one. I want this handled once for all of them. Each model should only say which store signals it follows and how it rebuilds its rows. QML must keep seeing the same store property.

Today each model's setStore does the same steps. It qobject_casts the QObject to NotificationStore and returns early if nothing changes. It disconnects everything the old store sends to this model, keeps the new one in a QPointer, connects one or two store signals to sync(), calls sync() and emits storeChanged. Only the connected signals differ. ScreenshotsModel follows recentScreenshotsChanged, SeenAppsModel follows seenAppsChanged and blockedAppsChanged, and GroupsModel follows listsChanged. In GroupsModel, sync() is even public. I'll move the shared part into a StoreListModel base, given as the second template argument of KeyedListModel. It owns the pointer, store(), setStore() and storeChanged. Subclasses override watch(NotificationStore *) to make their connections and sync() to rebuild, and reach the store through notificationStore(). Making watch a hook is cleaner than having each subclass handle a "store changed" signal itself, because the base then decides the order: disconnect, assign, watch, sync. Probably only a non-null store gets watched, since the new overrides connect without a null check.

Qt's QML tooling cannot see properties declared on a template base. So each model declares the store Q_PROPERTY again, with a comment saying why. sync() becomes protected in GroupsModel, so any outside caller still needs a look. A test should check that setting the store fills the rows and emits storeChanged once, and that setting the same store again does nothing. It should check that clearing the store empties the rows, and that swapping stores stops updates from the old one. It should also check that ScreenshotsModel's totalCount and shownLimit cap still behave as before.